The program runs two long jobs: an extraction from the DVD and the download of Redump's DATs. Today nothing stops them from overlapping. A user can start an extraction while the DATs are still downloading, start a second download on top of the first, or start a download in the middle of an extraction. What is wanted is one job at a time. During a download, "Extract DVD" does nothing, the same as it does during an extraction. A second download, or a download during an extraction, is refused with a "Busy" box that names the job already running, and that job carries on. Tests should hold this in place.

The download tests set LOCALAPPDATA to a per-test profile folder through SetEnvironmentVariableA, because the launched program inherits the test's environment. TearDown then clears the variable with nullptr. That throws away the value the test process started with, so every later test in the same run sees no LOCALAPPDATA at all. That is harmless only while nothing else relies on the variable. I'm about to add a test that uses the extraction fixture in this same file, and whatever a later test or harness helper does with the profile path should not depend on the order the tests run in.

The C run time keeps its own copy of the environment, taken at start-up. SetEnvironmentVariableA changes only the Win32 block, so reading through Env, which probably goes through getenv, still returns the original value. TearDown can restore from that copy: write it back, or pass nullptr if it was empty. I prefer this to caching the value in SetUp because it needs no extra member, and it also works when SetUp skips early. The comment in SetUp should say the test's own value comes back in TearDown.

The program's behaviour, meaning the busy check before starting either job and the two box texts, lives in the main program source and still needs doing there. The tests fix the wording. During a download, the refusal of a second download reads: Redump's DATs are being downloaded. Wait until it ends, or press "Stop Extract". During an extraction, the refusal reads: An extraction is running. Wait until it ends, or press "Stop Extract". Both boxes use the caption "Busy" and the information icon. When "Extract DVD" is pressed during a download, no save dialog appears and no box either, the same silence an extraction gets.

The first test runs against the slow server path. It waits until the progress text starts with "GameCube DAT", so the download is known to be running. Then it selects GameCube, clicks Extract, and expects no save dialog within 500 ms. It asks for the DATs again, dismisses the Busy box, and checks that the progress text still starts with "GameCube DAT", which shows the first download went on. Last it presses Stop and expects the usual box saying the download was stopped and the DATs are unchanged. That closing step also proves the running job was still live and could be cancelled.

The second test borrows ExtractionTest through a using alias, so it needs extraction.h included. It launches a stalling fake drive ("packets=50;tail=0;stall=7;timeout_cap_ms=300") and starts an extraction. It waits for the "CONSOLE command" record, so the extraction is truly under way before the menu command goes in. Then it expects the Busy box, stops the extraction, and dismisses "DVD Extract operation stopped". That leaves the fixture clean and shows the refusal did not disturb the running extraction.